Installing from a package has three problems. When a destination path is too long to show in full, its shortened form can begin with half of a double-byte character, so the dialog shows a broken character. A member's archive is trusted as-is: if it holds another file, more than one file, or a different size than the file table says, the library still writes what the archive contains. And after expansion, a missing file or a directory at the target can pass as a file of size 0. Bad members should be refused before anything is written for them, and the size check should hold.

In `PlanDestination`, once the client path is longer than `DISPLAY_LIMIT`, the code copies the last `DISPLAY_TAIL + 1` bytes, starting at `dest + len - DISPLAY_TAIL`. That is a byte offset. In a double-byte code page it can fall on a trail byte. I will walk from the start of `dest` with `CharNextA` until I reach the first character boundary at or past `len - DISPLAY_TAIL`. The tail is then at most `DISPLAY_TAIL` bytes, one fewer when a character straddles the cut. Walking back from the end would not work, because a trail byte cannot be told apart from a lead byte without scanning from the start. I will copy with `CopyText`, bounded by `LOOP_PATH_BUF - 3`, instead of a fixed-length `memcpy`.

In `InstallEntry`, nothing checks the member's own ZIP directory before staging and expansion. The library then writes whatever name and size the archive records. I will call `CheckMemberArchive(entry)` first, before `PlanDestination` and before any file is created. It confirms one file, stored under the entry's name in both headers, with the table's size. On failure it sets the setup error itself: 35, or 7 or 8 when the package cannot be read. The raw member is written out as it is rather than expanded, so it is not an archive and is skipped. That means the `raw` test must be computed before this call rather than where it sits now, just before the target is chosen. Checking only after expansion would be too late, because by then the library has already written the file.

After expansion, the check uses `PathExists(staged)` and then `GetFileSizeByName`. `PathExists` probably accepts a directory. The size function probably reports 0 for a directory or a missing file, so a zero-size entry could slip through. I will read `GetFileAttributesA` directly and treat both `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` as a mismatch. That path keeps the existing log message, `DeleteFileA`, and `ERR_SIZE_MISMATCH`.

Tests should cover four cases. A long path whose cut lands inside a double-byte character must show a whole character after "...". Archives with a wrong name, a wrong size, or two files must be refused with nothing created at the destination. A raw member must still install. A directory at the staged path must fail a zero-size entry.